Building the light grid gets slow on large levels with many lights. Every cell adds up the contribution of every light, even lights far outside their reach, so the cost grows with cells times lights and loading stalls on bigger maps. I want the grid built much faster while every cell still ends up with exactly the same float values as before, bit for bit. Odd input must keep working: a negative light count, lights placed just off the map, and a map size reported larger than the grid can hold.

Today `init_light` takes `lights` as the smaller of `lightu` and `light_capacity`. It walks every cell up to `mapa_size_x` by `mapa_size_z`, clears the three channels, and adds `light_contribution` for every light in index order. Most lights have a small radius, so almost all of that work adds zero. The loop also trusts `mapa_size_x` and `mapa_size_z` as given. If they can exceed `map_dim`, `map_index` would probably be fed coordinates outside the grid, so I want both clamped to `map_dim`. I also want a negative `lightu` clamped to zero.

The plan is a gather step over coarse buckets. I split the map into squares of 8 by 8 cells. For each bucket I collect the indices of lights whose radius reaches the bucket's square, using the closest point on that square and a small slack of 0.001. Each cell then iterates only its bucket's list. I considered the other obvious route, a scatter where each light writes into the cells of its bounding box. That changes the order in which floats are added per cell, so the sums would drift in the last bits. A bucket list is filled in ascending index, so each cell adds the same nonzero terms in the same order as before. Skipped lights must contribute exactly zero for that to hold.

That premise needs checking against `light_contribution`. It must return exact zeros beyond the radius, and also for a negative or NaN radius, since those lights go in no bucket. I still need to confirm it behaves that way. Lights at non-finite positions are put in every bucket, so the per-cell math decides for them exactly as before. The bucket array is sized by `map_dim / bucket_side`, and cells index it by `x / bucket_side`. That only stays in bounds if `map_dim` is a multiple of 8, which I must verify. The vectors are static and cleared per rebuild, so their memory is reused across loads.

The test should build a map that doesn't align with the buckets, such as 120 by 90. It should place a few hundred random lights, some slightly off the map, with radii up to 9 and some negative colour components, add walls and a nonzero ambient, and run `init_light`. It then compares every cell with `ASSERT_EQ` against a brute-force sum over all lights, including the ambient floor and the clamp to 1.0. Any reordering or wrongly skipped light will show up there.